A bold Tahoma that carries its own bitmaps (the fallback face, or one installed with the system's fonts) is drawn with smoothing turned off, so that its bold weight shows. That is right at 100% scaling. On a scaled screen, though, the text lands at a pixel size the face has no bitmap for, so it is drawn from outlines without smoothing and looks rough and jagged. Smoothing should be turned off only when the size actually drawn on screen is one the face has a bitmap of; otherwise bold Tahoma should stay smoothed.

Today `skinFont` asks `carriesPicturesOfItsSizes`. That function checks whether the face has an "EBDT" table at all and caches the answer per family and style. If the face is bold Tahoma and the answer is yes, the font gets `QFont::NoAntialias`. The check is about the face, not the size. On a screen scaled above 1, Qt rasterises at the point size times the device pixel ratio, which usually falls between the embedded strikes. Qt then draws outlines, and because smoothing is off they come out rough. The bitmap's bold weight, which was the only reason for turning smoothing off, is not there at that size.

So the question has to become "is there a strike at the size we draw at?" The strike sizes are in the "EBLC" table, not in "EBDT". The table starts with an 8-byte header, and its bytes 4 to 7 hold the number of strikes, big-endian. After that come 48-byte bitmapSize records, and byte 45 of each is the strike's height in pixels per em. I will read those bytes once per face and cache the list of sizes in place of the boolean. A separate `drawnFromPictures` takes `QFontInfo::pixelSize()`, multiplies it by `qGuiApp->devicePixelRatio()` (or by 1 when there is no app object yet), rounds the result and looks it up in the list. Checking the pixel size without the ratio would repeat the bug on scaled screens. I could also check for both the vertical and horizontal ppem, but the vertical one is enough to match the em size Qt picks.

Edge cases: a face with no "EBLC" table, or one shorter than 8 bytes, gives an empty list and so keeps smoothing on. A strike count that is corrupt or too large is capped because the loop stops once a whole record would run past the end of the table. The byte reader still guards itself against out-of-range offsets. The device pixel ratio comes from the application as a whole, so a second screen with a different scale is not considered. That is probably acceptable for now, but it is worth noting. The comment in `skinFont` needs one more sentence explaining why scaled sizes keep smoothing.

A test should check two things. At ratio 1, with the loaded fallback bold Tahoma at a size it has a strike for, the returned font's style strategy includes `NoAntialias`. At a size, or a scale, with no matching strike, it does not. A regular-weight font should never get `NoAntialias`.